Start-up still decodes six PNG pictures: the two logos above the tabs and the four rank-box logos. The program should show the same pictures without decoding images when it starts, so that start-up is cheaper. Every picture must stay pixel-for-pixel identical to its PNG, and an unknown name must still give an empty picture.

Today `layout::artwork` builds a `QImageReader` on `:/artwork/<name>.png`, with the format forced to png, and turns the decoded image into a `QPixmap`. I want the build to pack each PNG as raw premultiplied RGBA with an 8-byte header: width and height as 32-bit little-endian. Then `artwork` only has to read the `.rgba` resource through `QResource::uncompressedData` and memcpy each row into a `Format_RGBA8888_Premultiplied` image. That is plain copying with no decoder. Whatever packs the files at build time, and the resource listing, still need a look.

I treat bad data as "no picture". That covers a missing resource, fewer than 8 bytes, a zero size, either side above 4096, or a byte count other than width × height × 4 after the header. The test should check that, for all six names, the packed pixmap has the same size and the same pixels as the PNG in `TARNICK_ARTWORK_DIR`, comparing both after conversion to ARGB32 premultiplied. It should also check that an unknown name like "nothing" gives a null pixmap.